When a model's top layer is thinner than the Hankel filter or the frequency grid can resolve, the curve itself is now handled properly. The all-time (late-time apparent resistivity) search still computes its step-on and step-off Hz fields from that unresolved spectrum alone. Its fields therefore disagree with the curve they are meant to match, and can be wrong outright for thin tops. The search should see step fields computed the same way the curve is. Where that treatment cannot be trusted, it should report no value rather than a misleading one.

Right now ALLTIME takes a single LaggedSpectrum and calls HzStepFields on it for the curve's times, filling the on and off arrays. CURVE has changed. For a thin or unresolved top it now computes the model without its top layer and a model with the top thickened, and it interpolates the response in the top's thickness by Part = h1 / hStar. It hands back a CurveSpectra carrying Model, Thickened and Part. So ALLTIME has to take that structure. Passing Model alone would, in the thin case, give the step fields of the model without its top layer, which is simply the wrong earth.

I'll take CurveSpectra by reference and compute the step fields from Model as before. When Part is at least zero, I also compute them from Thickened and blend each time the way the curve is blended: without + Part × (thickened − without). The curve's blending, ThinTopValue, probably has a guard, and I'd rather reuse the same idea than invent a second criterion. The linear-in-thickness argument only holds while the thickened layer changes the field by a small fraction. So when |change| exceeds kThinTopChange × |without|, I write a quiet NaN instead of an extrapolated number, and I need <limits> for that.

Downstream of the blending, the magnitude matching and the sign-of-sine logic must tolerate NaN at some times, which needs a look. I'd check that those times drop out rather than poisoning the search. Callers of ALLTIME must now pass the CurveSpectra that CURVE kept, and a non-const one at that, probably because sampling the whole-field spectrum on demand mutates it. A test should pin down three things. With Part < 0 the results are unchanged. For a thin resistive top the step fields are close to a directly resolved computation. A large thickened change yields NaN.